Walking an equation program over a direction is slower than it should be. Tests on the own direction's orders and boundary condition and on INTEGRALS are evaluated again at every node that asks for them, even though their answers cannot change during a walk. The element loop also re-asks for the polynomial point count on every element. On large meshes with many elements and conditions this repeated work adds up. The walk should give exactly the same results, but each of these invariant answers should be worked out only once per direction.

Right now `Test` switches on the literal's atom and computes the answer from the context every time. The atoms up to `Forward` depend only on the own direction's orders and boundary condition, and the integral atoms read values that stay fixed for the walk. Any node that checks such a literal repeats that work. Separately, `RunElements` computes `step` from `m_context.PolyPoints(m_own)` inside the element loop, though it does not change between elements.

I'll rename the existing switch to `TestNow` and put a small lookup in front of it. `KeptAt` maps a literal to a slot: the atom's own index for atoms up to `Forward`, then `kKeptOrderTests` plus the integral index for integrals below `kKeptIntegrals` (16). Anything else returns -1 and goes straight to `TestNow`. Answers live in a per-direction byte table `m_known`, sized by `kMaxDirections`, with 0 for not yet made, 1 false and 2 true. That way a zero-initialised table means "nothing known" and needs no separate flag. A map keyed by literal would work too, but a fixed array indexed by `m_own` is cheaper and enough for the bounded atom range. Integrals with index 16 or more just aren't cached, which keeps things correct without growing the table. This relies on the atoms up to `Forward` being exactly the invariant ones and on `m_own` staying below `kMaxDirections`; both need a look. If the object is reused for a walk over a changed context, `m_known` would have to be cleared, and I need to check whether that happens.

For `step`, I'll hoist it before the loop. When `elements` is not positive it is 0 and `PolyPoints` is not called at all. Tests should show that answers are identical with and without the cache, across several directions, and for an integral index at or above the limit.